Errors raised by button handlers across the app are reported inconsistently. Some forms wrap their handlers, others use a local helper, and some connect them with no guard at all. When something fails, the user should get the same kind of error report wherever it happens, and it should say which action failed. That way, a failure in one dialog does not go unexplained.

In the city list's forecast panel, each button is connected through `connect` with a lambda wrapped in `reported(...)` from common/report.h. That wrapper takes no dialog service and no description of the action. Elsewhere the alarm form builds its own `guarded` lambda around `RunReported(ctx_.dialogs, ...)`, and the calculator and about box connect with no reporting. So there are at least three styles. The Qt-side reporting helpers belong in one header, qt_report.h, with a `ConnectReported(widget, dialogs, handler)` call that can probably name the action from the button itself. Then the call sites don't have to repeat the signal type or a description.

Here I switch the include and replace the four `connect(..., reported(...))` calls for Button2, ForeCancelBtn, ForeCastOKBtn and SpeedButton2 with `ConnectReported` using `ctx_.dialogs`. SpeedButton2 is a QToolButton, not a QPushButton, so the helper has to accept any clickable button. Some callers that aren't button clicks, such as a text-edit signal, still use `connect` with an explicit `Reported` and a description. A test should click each forecast button with a handler that throws, and check that a report goes through the dialog service and names the right action.